The trailing comments on the fields of `EditState` do not line up. Every field's comment starts one column to the left of the comment on `opened_with`, so the block looks ragged. The struct should read as one evenly aligned column of comments, in line with how the rest of the sources are being formatted. It is a cosmetic fix only, and nothing about editing behaviour may change.

Right now the comments on `buffer` through `result` are padded to one column. The `opened_with` line is longer: `const char *opened_with;` is wider than any other declaration, so its comment sits one column further right. That breaks the alignment of the one contiguous comment block. The same kind of cleanup is happening elsewhere in the project: long signatures reflowed to fill the line, and comment groups realigned to their longest member, as in `Selector` and the message-box constants. So this struct should probably follow the same rule the formatter applies. I could move `opened_with`'s comment onto its own line above the field, or shorten that line. Both would break the pattern of one trailing comment per field. The simplest fix that matches the other files is to pad every other field by one space so all the comments start where `opened_with`'s does.

Nothing but whitespace inside comments' leading padding changes. The field order, types and comment texts stay exactly as they are, so layout and behaviour are untouched. There is no runtime test to write. The check is that the build is unchanged and that running the project's formatter over this file produces no further edits.